The mirror benchmark shows how long it takes to click 按钮1 and to draw the finished mirror with lindquay-tree and with `tree -a`. It does not show two things we now care about. The first is whether the window stays responsive while the mirror worker runs. The second is how much memory the tree drawers need on a million entries. Both should appear in its figures. The window should report the longest stretch it left input unanswered during the click. Each drawing run should report its peak memory next to its time, so that a regression in either one is caught.

Right now measureMirrorTree clicks 按钮1 and then spins QApplication::processEvents with WaitForMoreEvents until the worker hands the button back. It returns only the elapsed seconds and the number of event passes. The pass count is a weak proxy for responsiveness. A few very long passes and many short ones can give similar counts, and the count says nothing about the worst moment. For the tree drawers, measureCommand hands a quoted string to std::system and times it. The shell sits between us and the program, so there is no way to get the child's resource usage, and std::system does not return it anyway.

For responsiveness I plan to reuse the approach the file-list benchmark already takes. I'll start a QTimer that should fire every 5 ms and keep a QElapsedTimer that is restarted on each tick. Every timeout records the elapsed time since the previous tick into longestGapMs, and the figures report that as longest_input_gap_ms. Ticks only arrive while the event loop runs, so the longest gap between them is exactly how long the window could not answer input. The timer starts just before the click, so the measurement covers the whole click. The figure's floor is the 5 ms interval plus scheduling jitter. That is fine, because we are looking for long stalls.

For memory I'll drop std::system and the quoted helper and write measureProgram. It forks, and in the child it opens the output file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, dup2s it onto stdout, and execvps an argv vector. The parent collects the child with wait4, which fills an rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives peak_mib. The timing still runs from just before the fork to the end of wait4. Passing argv directly also removes the need for shell quoting, which is why quoted can go. The call sites become two vectors: {treeProgram, root} and {"tree", "-a", root}.

Edge cases in the child: if execvp fails it has to _exit(127) and not return into the benchmark's own code, and 32512, the wait status for exit code 127, then shows up in the status figure. O_CLOEXEC on the output descriptor is harmless, because dup2 produces a new descriptor without that flag and it survives the exec. I'm not checking the result of open here. A failure would leave stdout untouched, and the program's output would go to the benchmark's stdout. This is a bench tool, so I accept that, but I should keep it in mind. The status figure is still the raw wait status, the same way the old code stored std::system's value.

Peak memory is only meaningful if the drawers don't hold the whole tree. The tree drawer now releases each folder's file names before descending into its subfolders, which bounds what is held by the current path. The new figure is there to confirm that over time. In the same spirit, the interning tables were split so that no single rehash stalls a batch append, and longest_input_gap_ms is the number that shows whether that worked on the mirror path.

To verify, I'll run bench_mirror on a small count. I expect status 0 for both programs and a listing file with content. peak_mib should be plausible, in the single or low double digits for small trees. longest_input_gap_ms should stay above the 5 ms interval and clearly shrink if a stall is removed. A deliberately bogus tree program path should give status 32512 (exit code 127) rather than a hang or a duplicate benchmark run.